The Minsert window's database connection ignores any configured statement timeout. Operators need the server's time to answer a statement to be adjustable. It should come from GSETUP.ini (section CONNECTION, key Timeout), and a value given on the command line with --timeout SECONDS should override it. With neither set, or when the ini value is unusable, the default is 60 seconds. The chosen value must reach the server at login, so that slow or locked statements give up after the intended time and not some fixed one.

Today the Minsert form connects without taking any statement timeout from GSETUP.ini or from the command line. The usage text gains a --timeout SECONDS option whose default is stated as 60, so the form needs a StatementTimeout field that the command line sets, with 0 meaning "not given". At connect time CConnect_Click then has to settle the effective value. A nonzero StatementTimeout wins. Otherwise it reads CONNECTION/Timeout from GSETUP.ini in the program folder. Otherwise it falls back to 60. The server sees this as SET LOCK_TIMEOUT at login, in milliseconds, so 7 seconds becomes 7000. How the login batch is built is probably in the connection layer and still needs a look, to see where that SET is issued today.

I resolve the value at connect time rather than once at startup. That keeps the form's existing pattern of reading its fields when the button is clicked, and it lets a test change GSETUP.ini between connections. An ini value like "none" that is not a number must not turn into 0 or an error. It should fall back to the default, since a lock timeout of 0 would make every contested statement fail at once. A missing ini file is the same case as a missing key.

The test drives the real form against the shared TDS capture tool, and it skips when that tool is absent. For each case it removes GSETUP.ini, writes the key when there is one, connects, and checks the captured log for the exact BATCH text. Four cases pin the rules down: no ini gives 60000, an ini of 7 gives 7000, an ini of "none" gives 60000, and an ini of 7 with a command line of 3 gives 3000. The test also checks that the connection succeeds in each case.